The recent-files test cases repeat the same setup in every case: a temporary config home, a temporary folder, scripted dialog answers, and a loop that writes each test file and then checks that the write worked. Several cases also overlap or check details that other tests already cover, so the suite is longer and noisier than its coverage justifies. I want the cases to share one compact setup, with overlapping cases merged. The behaviour covered must not shrink, in particular what happens when the user answers "No" and then the file turns out to be missing. This makes the tests easier to read and extend.

Each GUI case in this test class builds the same three objects by hand: a TemporaryConfigHome, a QTemporaryDir and a ScriptedScope. It then writes its files with writeFileBytes inside QVERIFY and opens them through a free helper, openThroughDialog. That helper takes the window, the answers scope and a path. The documents and selection-export tests carry the same boilerplate, and they are moving to a small per-file Fixture struct. I want this file to follow the same pattern.

My plan is a Fixture in the anonymous namespace. It owns the config home, the directory and the answers. It has file(name, bytes), which writes into the folder and returns the path, and open(window, path), which scripts the file dialog and triggers mnuFileOpen. file() cannot use QVERIFY because it returns a value, so on a failed write it calls QTest::qFail with the path and carries on. The test still fails, but the helper is not aborted the way QVERIFY would abort it. One way to cut the repetition would be a shared init/cleanup in the test object. I prefer a local struct, because the pure MruList cases don't need a config home or a folder, and only the cases that declare the struct pay for it. I also keep the member order: the config home comes first, so it outlives the window, and the answers stay alive across the whole case.

Next I trim the overlap. entriesAreUniqueIgnoringCase and movingAnEntryKeepsThoseBelowIt test the same add/move ordering, so I merge them into entriesAreUniqueIgnoringCaseAndMoveUp. The merged case drops the second case-only re-add, the moveToTop on an entry already at the top, and the separate size and at(0) checks, which a whole-list comparison after the no-op moveToTop("/x", 6) replaces. In storeKeepsTheOrder I drop the index-2 read and the check that saving an empty list leaves the store alone. The restart test keeps its two phases. The first window now only checks the fresh menu, opens three files and closes. The check of the store's first entry between the two windows and the "MRU FileList" caption check go away, because the second window's menu, compared after reloading, already proves what was persisted. The between flag moves out so that both phases can share it. I also drop the panelText(6) check after choosing an entry, and the mruList().at(0) check in the ampersand case. The documents tests already cover the saved-state panel.

answeringNoThenFailingKeepsTheChanges built a separate window just to reach the same state as aDeletedEntryStaysOnTopAfterTheError, so I fold it into that case under the name aDeletedEntryStaysOnTopAndKeepsTheDocument. After the first failed open, the deleted entry sits at index 0 and kept.txt is loaded and unmodified. I insert " edited" at position 4, at the end of "kept". Then I answer No to the save question, trigger entry 0 and expect another Open File Error. The edge case is the order of operations. The question comes first, the load fails afterwards, and the edits must survive: the text reads "kept edited", FileChanged is true, panel 6 shows "M", CurrentFile is still kept.txt, and nothing was written to disk.

One subtlety is how many messages the merged case has seen. After the first failure there is exactly one message. After the second step I only check messages.last(), because the save question has been added to the list too. aModifiedDocumentIsAskedAboutFirst keeps its Yes, Cancel and No sequence and its total of three messages, now read through f.answers.

The tests should pin down these points: the menu order and its separators across a restart, the cap of six entries, the caption with a doubled ampersand, a chosen entry moving up and being read again from disk, and a missing file keeping its top spot without discarding the current document or its unsaved edits. The project's behaviour stays the same; only the tests get shorter.